The test that kills a program during its start still checks the old behaviour, where a start puts back any file a save in place tore and hands the user a kept copy. A start no longer writes the user's file by itself. It names each save in place that did not finish and does what the user answers: put it back, keep the file as it is, or decide later. The test has to check the new promises. No start writes the file unasked. What the file held before the killed save and what it holds now both survive, except the one the user chose to give up. Every copy that is left gets named again at the next start, and no other file of the user's changes. Copies now live in a state folder rather than a cache.

Today each child start calls PutBackInterruptedSaves and then TellInterruptedSaves. Its HeldUpUi writes a byte when a box goes up, waits for a byte back, and always returns OK. It also counts closed boxes in an mmap'd Shared struct. The parent's checks are built around that flow. It expects the user to be told exactly once, unless the start was killed before the copy was handed over. In the Torn scenario it expects the file to end up holding old. It expects exactly one "kept-" file in a flat copies folder, or none in the Torn scenario, plus an Earlier scenario that plants an "in-place-save-Ab12Cd" copy. None of this matches a start that only finds saves and acts on an answer. The torn file is now supposed to stay torn until the user says yes, so the old checks would fail on correct behaviour.

So the start in the child becomes finding the interrupted saves and passing them to TellInterruptedSaves. The parent must now answer boxes instead of just closing them. I'll make the byte sent back carry the answer, with c % 3 indexing Yes, No and Cancel, and keep the mmap counter out. Whether the user was told is no longer the question. The question is what was answered, and the parent knows that itself. It records two facts as it answers: whether it ever said put back, and whether it ever said keep as it is. The checks then need only the disk.

Since answers now vary, the kill points change too. I replace InPutBack with BeforeBox, a sleep of up to 2000 microseconds. AfterBox becomes AfterAnswer, timed against how long a put-back of the found copy takes per scenario. That is measured once up front, and the setup fails if the search does not find exactly one save or the put-back fails. A child may show more than one box, for example after a put-back that failed or a save shown again. So in the None case the parent answers Cancel until the pipe closes. I tell a box apart from an ended start by what read returns, a byte or EOF, and retry on EINTR. The Twice case can no longer require one box between two starts, because each may re-show what the other changed. It becomes a poll loop over both pipes, with no timeout, that answers every box at random until both have ended. This replaces the current 20000 ms polls, which would misread a slow answer as a hang.

The Earlier scenario goes. KilledSave now probably takes only the path and the old bytes, and the planted earlier-format copy has no place in this model. Copies may sit in subfolders under KeptCopiesFolder(), so I list them recursively. I keep only "kept-" files, which leaves out copies cut short while they were being made. The environment variable switches from XDG_CACHE_HOME to XDG_STATE_HOME.

The checks need care around the answers. The file may differ from before only if the user said put back. old must survive in the file or a copy, unless the user said keep it as it is and the file still equals before. before must survive too, unless the user put back and the file now holds old. No copy may hold anything but old or before. The other file must be unchanged. A fresh search must name exactly as many saves as there are copies, and each must be ours and keyed to KeptName(path). The Gone scenario has no before, and the comparisons against the optional handle that.

The round report changes with this. The fail lambda moves into the loop so every message carries the round, scenario and kill kind. The tally counts answers by kind and rounds whose copies are named again, instead of "told once" and "told again".